Two places write JSON strings by hand: the host configuration encoder and the plugin metadata writer. They have drifted apart. The configuration encoder writes raw U+FFFD bytes for broken UTF-8 and leaves U+2028/U+2029 unescaped. The plugin writer escapes those, plus "<", ">" and "&". Each copy also carries its own UTF-8 validation, and one of them has already had a fuzz-found bug. I want one shared escaping routine that both use, so configuration output and metadata output handle strings the same way. The plugin metadata answer must stay byte-for-byte as it is now.

JsonWriter::Text in the plugin code walks the text and copies runs of plain ASCII whole. Quotes, backslashes and control characters go through Ascii, which also turns "<", ">" and "&" into \u003c, \u003e and \u0026. Each non-ASCII sequence is checked with ValidSequence. A bad byte becomes the literal escape \ufffd, and E2 80 A8/A9 become \u2028/\u2029. The configuration encoder's AppendString does the same job differently. It escapes only quote, backslash, \n, \r and \t by name, writes other control bytes as \u00XX (so \b and \f come out in hex), leaves "<>&" and the line separators alone, and writes a broken byte as the raw EF BF BD bytes.

The root problem is the duplication, not a single wrong branch. Both functions share a validation rule: reject leads below C2 or above F4, overlong E0/F0 forms, ED surrogates, and F4 beyond U+10FFFF. That rule is written twice, in two different shapes. The fuzz-found lead-byte bug shows how easily one copy goes wrong while the other stays right.

I'll move the plugin version, the more complete of the two, into a shared AppendJSONString in sdk/format. A JSONEscape mode chooses whether "<", ">" and "&" are escaped. One option would be to have the plugin call the configuration helper and wrap it, but that helper lacks the escapes the plugin answer needs. Another would be to copy the plugin escaper into the configuration code, but that only grows the duplication. A mode flag keeps one walker, one validator and one ASCII table. The plugin passes JSONEscape::kHTMLSafe. The configuration encoder probably relies on the plain default, and I need to confirm the header declares the default that way.

Edge cases for the shared ValidSequence: leads F5 through FF must yield 0. The plugin checked c > 0xF4 after computing the length, and I'll fold that into the ternary so the bound is explicit. A truncated sequence such as E2 82 at the end fails the size check. Each byte is then replaced on its own, giving two \ufffd. Control bytes index kHex with c >> 4, which is in range because c is unsigned and below 0x20. For "<", ">" and "&", the hex path gives exactly \u003c, \u003e and \u0026, so the plugin output does not change. The plain mode must still copy "<&>" as is, which the old configuration tests expected.

The configuration output does change in small, readable ways. Broken bytes now appear as \ufffd escapes instead of raw replacement bytes, \b and \f use their short forms, and the line separators are escaped. Both forms parse to the same value. The configuration code has to drop AppendString and call sdk::AppendJSONString for both object keys and string values, and include the new header. The build files probably need the new source added to the library both parts link against, which I still need to check.

The tests in the configuration suite were written against the old escaper. The single test I write instead should pin down that keys and values both go through the shared escape. It should check that a quote and an invalid byte in a key become \" and \ufffd, that "<" and "&" stay unescaped in plain mode, that a newline becomes \n, and that a cut-off sequence yields one \ufffd per byte. It should also check that the encoded text parses back. The lead-byte and per-case coverage then belongs beside the shared function, with the same inputs run in both modes.